A referencing that never finishes, for example a module that never reports its reference, currently has no time limit from the robot file. Integrators need to set that limit per robot: the `Referencing` line should accept a `TimeoutS` attribute in seconds, such as 2.5. Without the attribute, the default of 60 s applies. A value that is not a usable time, such as 0, text or infinity, should keep the default and log one line rather than stop the robot from loading. Both the JXRCANV2 and CANopen readers must honour the attribute.

Today the V2 configuration tests cover the `Referencing` line only through its `Mandatory` attribute. Optional attributes there fall back to defaults with a log line, and loading stays in `OPMODE_NORMAL`. The referencing time limit needs to follow the same pattern. There is a shared default on `Hardware::HardwareProtocol`, `kDefaultReferencingTimeoutMs`, and the expected message says it is 60 s. Each protocol reports its limit through `GetReferencingTimeoutMs`, and `SetReferencingTimeoutMs` can set it directly. The runtime side, which stops a referencing after this limit and logs "referencing not finished within 1 s", depends on the value being configurable. Otherwise every robot would be stuck with one fixed figure.

The limit is a protocol-level setting, so both JXRCANV2 and CANopen have to read it. I want the parsing in one place, probably near the base class, and not a copy inside each reader's `Init`. A copy would risk different rules for what counts as a valid time. The message still names the protocol ("Protocol JXRCANV2: ..."), so the shared code needs the caller's prefix.

For the edge cases, the value is in seconds and may be fractional, so 2.5 has to become 2500 ms exactly. Zero is not a limit, so it must be rejected rather than mean "expire at once". Non-numeric text and "inf" have to be caught too. A plain string-to-double conversion accepts "inf", and converting an infinite value to milliseconds would overflow. Negative values should probably be rejected by the same check, although the test does not cover them. None of these cases should be fatal. The op-mode stays normal, and the log line reads "attribute TimeoutS of line Referencing is not a time in seconds, using 60 s". A valid value logs the limit once, and a missing attribute silently keeps the default.

The test should loop over these cases with `SCOPED_TRACE`, each on a fresh protocol. It edits the fixture's `<Referencing Mandatory="false"/>` in place and checks three things: the op-mode stays normal, `GetReferencingTimeoutMs` returns the expected value, and the expected line appears exactly once. A second part builds a minimal CANopen robot file with no joints and `TimeoutS="90"` and expects 90000. That proves the second reader takes the attribute too, without depending on a real CANopen bus.